When a table file has been cut short, Rebuild reports either plain success or "rows were moved out of the table", even though many rows are simply gone and cannot be recovered. The user has no idea that data is lost. The rebuild message should say plainly that rows were lost, give about how many the table held, how many were found and how many are gone, and tell the user to go to a backup.

Right now RebuildOneDatabase checks allRowsKept(). If that fails, it always uses kRebuildMovedRows and fills it with keyViolations plus problemRows against rowsFound. That covers rows that were moved to the key-violation and problem tables. It says nothing about rows that no longer exist anywhere. A file truncated at a page boundary loses whole pages with no trace, so the message understates the damage. The engine side is gaining rowsBefore and rowsGone(), and allRowsKept() now also counts rowsGone(). That means this branch is reached for the lost-rows case, and the UI has to tell the two cases apart.

I'll compute the moved count once. When rowsGone() is positive, I set a new status string with rowsBefore, rowsFound and rowsGone(). Because that status no longer covers moved rows, I add a short detail line for them, and only when some were moved. When nothing is gone, the existing moved-rows message stays. The key-violation and problem-row detail lines follow in both cases. The numbers are estimates, so the wording says "about". A test should truncate EVENT.DB and match the message with a regex. It should check that before equals found plus gone, that before falls near the original row count, and that the log carries the message text.